At the end of a skeleton run, the only record of what happened to each file is a Japanese, Shift_JIS log line. A window that wants to show results in the user's chosen language, English included, has nothing structured to read. It cannot tell a file that was created from one that was updated, or say why a file was refused. The run should keep a structured result for each file. The existing Japanese log should read exactly as it does today.

Today each generator step builds its log string at the point where it decides. GenerateStep sets message_ to a codegen_text phrase and pushes FileLine(done, name, message_). GenerateDialogClasses pushes a Refused/NoTemplateType line. ExportDialogsAsJson pushes strings into the log vector it is handed. Once the strings exist, the outcome and reason are gone. I want each step to record what happened as data: an outcome (created, updated, refused), a reason enum and the Shift_JIS name. The log line is then derived from that record. I prefer this to parsing the log strings or adding a second translated log beside the first. With one record behind both views, the two cannot drift apart.

In this file I need a ReasonText that maps each reason to its existing phrase and gives an empty string for kNone. It also gives an empty string for kNoTemplateType and kFolderNotMade, because those two already form lines of their own. I also need a LogLine that words a record the way the log always has. Updated and created must both produce the same "done" line. A test should check that the lines match the old text for every reason, and that a window shows no Japanese once English is chosen.